Long operations are about to show a progress bar, and that bar is a modal window. In the UI test harness, a modal window that nobody answers would stall a test or trip the harness's watchdog. Tests of long writes need to run to the end without that bar appearing, while still ending the way real use does.

The test setup in initialise() already routes the platform layer's dialogs into test sinks. Input errors and file errors are collected into lists, document opening is captured as URLs, and a QTimer watchdog looks for any active modal widget. A progress bar for long work, coming from platform/progress.h, would be one more modal window. Left in place, it would pop up during tests such as the long CSV write of 2000 rows and be caught as an unexpected modal.

I follow the existing pattern and install a replacement through platform::setProgressReplacement. The lambda ignores the label and both qint64 values and always returns true. My reading of true is "keep going, not cancelled", but I still need to check what the return value means in progress.h. Showing the bar and closing it from the watchdog would be slower and flaky. A test should confirm that long writes finish with no modal caught.